When the window has been hidden or minimised and its timers catch up, every owed tick of the memory readout asks the platform for available memory. Each ask re-reads the kernel's memory figure, hundreds of times at one instant. One reading per instant would do.

Today QtPlatform::availableMemory just returns m_memory.read(), so every call reads the memory figure afresh. That was fine when ticks came one at a time, every 50 ms. But the scheduler now holds back ticks for timers nobody can see and delivers the owed ones together at one instant. Each owed tick still calls availableMemory, so a long minimised spell turns into a burst of identical file reads. I don't want to drop or merge the ticks themselves, because the model's handlers still have to run for each. So I'll cache the reading instead, in an m_reading optional stamped by a QElapsedTimer m_sinceRead. While the timer is still invalid it always reads. After that it reads again only once at least 1'000'000 ns have passed since the last read. This also caches an empty result for that millisecond, which is fine.

The header needs the two members and the QElapsedTimer include. Normal 50 ms pacing still reads on every ask. A test should run the program minimised for hours against a run ticked throughout and check that the state matches. The fake platform's memory changes once a minute in the test, so that is where any stale reading would show.